Stuck-lock and assertion reports now go through the common crash reporter, not the old per-feature hooks. The lock helper program has to catch the report the user agrees to and print it, so cross-process lock tests can still check it. It must never send a real report.

The helper program takes commands such as "stuck PID LABEL". That command writes an owner into the shared block and then waits on a broken mutex, so the user gets asked about the stuck lock. Until now the lock code had its own reporter hook, TsSetStuckLockReporter. In-process tests set it, and without it the text fell back to the trace and the log. Now TsReportStuckLock calls TsReportCrash with "don't ask" set. A helper that says yes would start a real error report from a child process. The helper cannot see the test's in-process recorder, so it needs a way to note the report itself.

I install a bad-error sink from TsErrorCatcher.h at the top of main, before any command runs. The sink ignores the message, the memory-full flag and the duplicates flag. It prints "report dontask=N" through Out, the same channel the driving test already reads for "stuck=0/1". I keep only the don't-ask flag because that is what the stuck path promises, and the message text is already checked in-process. I also add a note on this output to the usage comment. A cross-process test should say yes and expect "report dontask=1" after the stuck answer, and should expect no report line when the user says no.